Two file helpers need fixing. A file the program creates can lose its name after a power cut even though its contents were synced. The instructions screen can also hang, or read from something odd, when the instructions path is a fifo or device rather than an ordinary file.

Today, createNewFile fsyncs the new file but never the directory that holds it, so the name itself may not survive a crash. The journal code already does a directory sync, but in a private helper of its own. The instructions screen opens its path with a plain QFile open. On a fifo with no writer, that open blocks the screen. I'll move the directory sync into the shared file helpers, call it from both places, and have createNewFile sync the parent directory once the file is written.

For the instructions, a check of the name before opening would race with whatever is behind the name. Instead I open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and only then hand it to QFile and read up to the limit. Links are still followed. Tests should check that a fifo and a directory fail at once, and that a regular file yields exactly its first limit bytes.